The shred log window only lets me clear the log or close it. Once the window closes, there is no record left of what was shredded. I need to be able to save the whole log to a file I choose, either as a JSON report or as a CSV table. The format should follow the file type I pick. The file should be written as one whole, so there is never a half-written file. If saving fails, the window should say so plainly as an error, with the reason. The button sits next to "Clear Log" and reads "Save As…".

Today TShredLogFrm builds a button strip with ClearBtn on the left, a stretch, and CloseBtn on the right. CloseBtn is bound to mrCancel and is also the cancel button. The log itself lives in FLog, a TXShredLogCollection that the window owns, and AddLogEntry adds to it. Nothing reads the log back out. The only thing a user can do with the entries is look at them or clear them, so an audit record of a shred session is impossible to keep.

I add a SaveBtn between ClearBtn and the stretch, so it groups with the other action on the left and Close stays alone on the right. I reuse ClearButtonWidth for it rather than inventing a new width, so the two left buttons match. The click goes to a SaveBtnClick method. The actual writing goes into a separate SaveLogAs(fileName, error) that is const and returns a bool. That keeps the work testable without any dialog: a test can fill the log and call SaveLogAs directly with a temporary path.

For the file choice I create one QFileDialog, SaveDlg, as a member in accept-save mode. I use a member instead of the static QFileDialog::getSaveFileName so tests and automation can reach it by object name, and so it keeps its last folder between saves. Its filters are "JSON report (*.json)" and "CSV table (*.csv)". The default suffix starts as json and follows filterSelected, so a bare name typed under the CSV filter gets ".csv". SaveBtnClick returns early if the dialog is already visible, if it is not accepted, or if nothing was selected. The visibility check stops a second click from re-entering exec.

The format is decided from the file name through ReportFormatOf, not from the filter the user picked. That way an explicit "x.csv" typed while the JSON filter is active still comes out as CSV. The serialising lives in the shared report code: ReportCsv, ReportJson stamped with Now(), and SaveReport, which writes atomically and fills error. The command-line tool is gaining a report option too, and I want the GUI and CLI output to stay identical. So I map each TXShredLogItem into a TXShredReportEntry rather than writing my own JSON here.

The mapping copies path, folder, link, size, file time, shred time, method, verified flag, risk and status text. Shredded is always true, because the log only ever holds shredded items. I should check that TXShredLogItem really exposes Method() and Verified(). The status object now carries FMethod and FVerified and copies them in AssignFrom, so the log item probably does too, but that needs a look. An empty log still saves, as an empty report. On failure I show an error dialog with the file name and the reason, using ShowMessageDialog with IDI_ERROR and a single OK command. The header gains the forward declaration, the SaveBtn and SaveDlg members and the two methods. The header comment should describe the new button too.

Tests should pin down a few things. The strip order should be ClearBtn, SaveBtn, then CloseBtn on the right. SaveLogAs should write valid JSON for a .json name and CSV for a .csv name, with every row and Shredded true. The suffix should switch when the CSV filter is selected. An unwritable path should return false with a non-empty error, and the existing file should be left untouched.